The log viewer reads the whole file into memory before it shows anything. A log of some hundred MB takes about a minute to open and holds gigabytes. A FIFO in the log's place hangs the viewer for ever. A link to /dev/zero fills memory. A link to some other file is followed. The viewer should open any log at once and show its newest part, starting at a whole line or character. Very long lines should be shortened, and a note should say what is left out. A FIFO, device or link should be refused with the same warning as a missing file.

Today frmViewer::load opens m_path with QFile and calls readAll, then decodes everything with QString::fromUtf8. Opening a FIFO waits for a writer that never comes. A link to /dev/zero reads without end. Any symlink is followed to wherever it points. Even an ordinary log is loaded whole and handed whole to the QPlainTextEdit, so the time and memory grow with the file. The open call only checks whether the path can be opened, so a missing file or a directory fails, but a FIFO, device or link does not.

The writer of the log already opens it in a careful way through SafeFile: it goes through openRegular, never follows a link, never blocks on a FIFO, and accepts only a regular file. I want the viewer to open it the same way rather than add stat checks around QFile, which would leave a gap between the check and the open. So I'll add SafeFile::tail. It opens with Links::Refuse, takes the size from fstat on the open descriptor, and preads only the last ShownBytes (256 KiB), retrying on EINTR. It keeps what it got if the file shrinks in the meantime. It returns the total size too, so the viewer knows whether it was cut. Any error in the result makes load return false, so the existing warning path with the native path in it still applies.

The cut usually lands mid-line and may land mid-character. wholeLinesOf skips to just after the first '\n' if there is one. Failing that, it drops UTF-8 continuation bytes so decoding never yields a replacement character. Cutting alone is not enough: a single enormous line is still slow to lay out. So cutLongLines trims each line to ShownLineLength (4096) characters and appends "…", and reports whether it did. The viewer then gets a hidden QLabel named "note" above the text. It shows only when something is left out, and says the file's size in MiB with "only the last 256 KiB shown", or that lines over 4096 characters show only their start, or both, joined by a space. A help page shown in part would be meaningless, so when the page format is cut the load probably just fails.

Other things have to change with this. frmViewer needs the note member, and it needs a shownText accessor so the test can read what the text widget holds. The frmViewer source drops QFile for SafeFile.h and pulls in QStringList. The test file needs QLabel, plus sys/stat.h for mkfifo.

For tests, viewerRefusesWhatItCannotRead gains three rows: a FIFO, a link to /dev/zero, and a link to a real log (other.txt is written in every row so the link has a target). Each must be refused with one warning naming the path. A new viewerShowsTheEndOfALongLog covers four cases. A short log must be shown whole with no note. About 3 MiB of 35-byte lines must start at a line beginning and carry the "3.0 MiB" note. A 5000-character line must carry only the long-line note.

The last case, one line of 2 MiB of three-byte characters, has no newline at all, so the 256 KiB cut falls inside a character. What is shown must begin with a whole character and end with "北…". It must carry both notes. In every case the shown text stays within 256 Ki characters, ends as expected, and has no replacement character. The label's visibility and exact text must match.